The analysis window's chart shows only the exact curve, the measured points and the fitted cell, each at the conditions the curve was measured under. Users can now enter the measurement irradiance and temperature and ask for the result to be translated to standard test conditions, but the chart has no way to show that translation. When the "STC に換算" view is turned on, the chart should also draw the measured points and the fitted device converted to STC, in a colour distinct from the others, and name both in the legend. The axes should take them into account, so that comparing a measurement against its STC equivalent is a visual matter and not only a matter of numbers in a table.

The chart painter works through a fixed set of series. It widens the voltage and current ranges over the exact, measured and fitted curves, skipping everything except the measured points when the view asks to scale to the measurement. Then it draws the exact curve as a solid red line and the fitted one dashed in blue. After clipping to a slightly enlarged plot rectangle, it stamps the measured markers in black, thinned to a stride when there are too many. The legend has four kinds of entry: line, dashed line, marker and the maximum-power diamond.

The chart content now carries two more vectors, stcMeasured and stcFitted, which are empty when the STC view is off. I take them from the whole content (whole) rather than from the view-filtered copy (content). That is probably because the per-series show boxes have no say over them; whether they are filled at all is decided by the conditions panel. They need their own colour. I choose a green, stcColour, so that the black measured markers and the blue fitted curve stay distinct from their STC counterparts.

For the axes, I add both STC series to the list the ranges are built from. Under measuredOnly, stcMeasured counts together with the measured points, because it is measured data too. If it were left out, translated points lying above the measured curve at higher current would be clipped off exactly when the user asks to fit the view to the data. The STC fit stays excluded, just like the ordinary fit.

For drawing, stcFitted becomes a solid green line, drawn before the clip is enlarged, the same as the other curves. The STC markers go in after the clip change and before the black markers, so the measured points sit on top. I draw them unthinned with drawMarker at size 3. That is the plain path rather than the stamped and strided one. It is acceptable for now because translated sets have the length of the measured file, but a very large file would make it slower, and that may need a look later. The legend gets a new filledMarker kind so that the green dots read differently from the hollow-style measured entry. It also gets a plain line entry for the STC fit, and each entry is added only when its series is non-empty.

Tests should pin down a few things. The STC series leave the chart unchanged when they are empty. The legend lists "実測 (STC に換算)" and "フィット (STC)" only when the corresponding data exist. Scaling to the measurement keeps translated points inside the plot. The form-level tests of the conditions panel and the STC table column cover how these vectors get filled.